The CSV type-inference test checks column types one by one but checks attributes for only three of the seven columns. The BigInt, Double and Boolean columns and the second text column have no attribute check at all. The test should pin the full type list and the full attribute list for every inferred column, so a regression in any column is caught and reported clearly.

The test TypesAreInferredFromEveryValue first asserts that the field count is 7. It then checks each column's type on its own line and checks attributes only for columns 0, 3 and 5 (118, 122 and 102). A wrong attribute on the BigInt, Double, Boolean or trailing text column would pass unnoticed. When the count is off, the ASSERT stops the test without saying which columns were produced. I want to compare the whole set at once. I'll gather every field's type and attributes into two vectors of int32_t and compare each against an expected vector. A length mismatch then fails the comparison and the message prints both sequences, so no separate count assertion is needed.

The expected attributes follow from the three known values. The numeric columns match column 0 at 118, the timestamp keeps 122, and the Boolean and both text columns take 102. This is my reading of the inference, and the run should confirm it. The definedSize check on column 5 and the row checks stay as they are. The vector literals need extra parentheses inside EXPECT_EQ because of the commas.